The simulated sensor firmware keys its basic and precise calibration grid cells by (column, row), while the shared table is meant to be keyed by (row, column). Cells written or read through other code therefore land transposed. All access should use (row, column) so grid values match.

Right now the write handler for the '_' command stores a grid value under {v[0], v[1]}, which by its use is (column, row). Answer also looks cells up with make_pair(col, row). Within this file the two agree, so a write followed by a read round-trips. The problem is the shared SensorSimTables map. I am changing its comment on m_basic to say (row, column), and any code that fills or inspects m_basic or m_precise by row first would probably see swapped cells. The error shows most clearly when the column and row counts differ. Swapping only one side here would break the round trip, so I flip both: Answer builds the key as (row, col), and HandleWrite stores under {v[1], v[0]}.

The bounds check stays as it is. Both v[0] and v[1] are compared against the same limit, 5 for 'a' (basic) and 10 otherwise, so which index goes first does not affect the check. I still need to look for other readers or writers of m_basic and m_precise, such as default-table setup or tests, and confirm they already use row first. A test should write to a cell where row and column differ, for example column 1 and row 3. It should then check that the map holds the value under key (3, 1) and that Answer returns it for that same row and column, for both basic and precise grids.